The COBOL move-matrix test cannot cover COMP-1 and COMP-2 targets. Those are the built-in hexadecimal floating-point types, not ordinary kinds, so a matrix row naming them as the target cannot be built or checked today. The test should accept "C1" and "C2" as target kinds and check conversions into them in the same way as every other target: resulting bytes, size and error codes.

Right now MovesIntoEveryTarget builds each target with made(kindType(row[3])) and checks its size against TypeItem(kindType(row[3])).typeSize(). kindType maps a kind string to a type, but COMP-1 and COMP-2 are built-in floating-point types. They probably have no entry there, so "C1" and "C2" rows have no way through. I'll add a small typeOf helper. It returns TypeItem(196u) for "C1" and TypeItem(197u) for "C2", and otherwise falls back to TypeItem(kindType(kind)). Both the target construction and the size check go through it, so they always agree on one type. I'm not sending these kinds through kindType itself because the source-side item(...) path and other callers probably depend on it, and the float types only matter here as targets.

Instead of going through made(), I'll build the target directly with RuntimeStack::makeStackItem(typeOf(row[3]), nullptr), wrapped in a unique_ptr. I still need to check that made() really does no more than that for ordinary kinds, so the existing rows behave the same. The rest of the test stays as it is: error rows still compare the raised code, and success rows check size(), a non-null resultBuffer() and the hex image. The new matrix rows should pin down the exact hex image of moves into COMP-1 and COMP-2, and that the size equals typeSize() of those types.